The settings subkey and value names are retyped as string literals in every form that touches them. "Answer\TabAnsweringMachine", for example, is declared separately in the main window, the contact form and the answering-mode dialog. Each spelling has to match exactly, including odd historical ones like "txtCLoseBallonAfter" or "chkDropIfSilnce". A typo in any one place silently reads a blank value or writes to a stray key. I want every form to refer to the same shared names, so a misspelling can't slip in unnoticed. The stored keys must stay exactly as they are today, so existing user settings keep working.

In this main-window file, a file-local `kAnswering` constant holds "Answer\TabAnsweringMachine". `GetDefaultAnswering`, `chkGetMessages_Click`, `cmbGreets_Click` and `cmbRings_Click` assign it to `m_cRegistry.Subkey`. They then read or write the value names "txtNumOfRing", "CmbGreetsMessages" and "cmdRecordMessage" as inline `QStringLiteral`s. `balloonTimeOutMs` does the same for "Events\Advanced" and "txtCLoseBallonAfter". Other forms (the contact form and the answering-mode dialog) keep their own private copies of the same subkey string and the same value names. Nothing ties these copies together except that they happen to be spelled the same.

That is the weakness. The names are effectively an on-disk schema, and several of them are misspelled in ways that must be preserved ("CLoseBallon", "InComming", "Silnce"). A local fix to one file that "corrects" a spelling, or a slip when adding a new reader, compiles fine and just reads an empty value. I'd rather have one header, common/SettingNames.h, with a `settings` namespace holding one nested scope per subkey. Each scope has a `key` for the subkey path and a member per value name. A typo then becomes a compile error.

I considered a smaller move: hoisting `kAnswering` and friends into a shared header but leaving the value names inline. That only solves half the problem, since the value names are where the fragile spellings live. I also considered typed accessor functions per setting. That would change how `RegistryRoutines::text`, `number` and `SetRegistryValue` get called and mix a behavioural refactor into what should be a pure rename. Plain named constants keep every call site shaped the same, with the same `Subkey`-then-read pattern and the same string arguments, just sourced from one place.

Behaviour in this file must not move. In `balloonTimeOutMs` the parsing stays as is: trim, `toLong`, fall back to `kBalloonSecondsDefault` seconds when the value isn't a number or is not positive, and cap at `kBalloonSecondsMost`. In `GetDefaultAnswering`, the signal blockers, `showStored`, and the check that `cmdRecordMessage` parses to 0 or 1 stay untouched. The click handlers still write "1"/"0" and still forward to `AnsweringSettings`. The only real risk is a constant in the new header whose text differs from the literal it replaces. So each entry has to be copied character for character, including the double backslash in the subkey paths and the odd capitalisation.

Several other files need the same treatment at the same time. In frmContact, the answering, incoming-call, mail and app keys need replacing with the shared names. frmAnsweringMode needs both the answering-machine and disconnect-mode tabs. The other main-window unit's `Form_Load` writes `bRun` and reads TabDevices, TabLineStat and TabGeneral. The header therefore needs scopes for at least Root, EventsAdvanced, TabAnsweringMachine, TabDisconnectMode, TabInCommingCall, TabDevices, TabLineStat and TabGeneral. Mail and App probably need scopes too. Any remaining literal uses elsewhere in the project still need a search so no private copy survives.

A test should pin the header itself. Assert that each `key` and value name equals the exact string used before, for example that `settings::TabAnsweringMachine::key` is "Answer\TabAnsweringMachine" and that `settings::EventsAdvanced::txtCLoseBallonAfter` keeps its spelling. A round trip is also worth having. Write "1" through `chkGetMessages_Click`, then confirm `GetDefaultAnswering` reads it back and the checkbox ends up ticked. That proves the reader and the writer share one name.